The client test helpers carry their own copies of two testing tools: a manually advanced clock and a log capture. Other modules have near-identical private copies, and each one behaves a little differently. The kvdb recorder joins values with commas and brackets, the client capture adds a trailing comma, and the error tests marshal whole rows. The client tests should use the shared clock from the VPN testing area and the shared log capture from the common testing library. They should keep checking the same schedules and the same log line content.

Right now the client testing header defines SteppedClock itself. It is a Clock whose time stands still. Step(n) waits until n sleepers are waiting on deadlines still ahead, then jumps to the earliest one. It also has Advance, WaitSleepers and Elapsed. The same header defines a LogCapture that installs a zulLog writer. That writer stores each row as a pair: the category, and the row's values JSON-encoded with a comma after every value. The writer is reset to StdoutLogWriter on destruction. The end-to-end connection tests use both helpers: SteppedClock in every test but TrySchedules and in runDial, and LogCapture in LogLineFormat.

The need is duplication. The kvdb tests and the zulErr tests each roll their own log capture, and each joins values differently. The clock is probably wanted by other VPN test suites too, such as the tunnel rig. So I am moving to one clock in kwVpnTesting, named TestClock, and one zulTesting::LogCapture in the common testing library. In the client testing header, the whole SteppedClock class becomes a using-declaration of kwVpnTesting::TestClock, so names inside the namespace still resolve. I am not keeping a SteppedClock alias. Renaming at the call sites is cleaner, and I would rather not keep two names for one thing. That means every local `SteppedClock clock;` and the runDial parameter type change to TestClock, along with the file's using-declaration. The TunnelRig struct elsewhere gets the same rename. I need to check that TestClock still offers Now, sleepUntil, Step, WaitSleepers, Advance and Elapsed with the same meaning, because the schedule tests depend on Step landing exactly on the earliest deadline.

The log side changes shape. The shared capture's Rows() returns rows that expose Cat, not pair members, and values are read through a static LogCapture::Values(row) helper. Judging by how kvdb now wraps it in brackets, that helper joins the JSON-encoded values with commas but no trailing comma. So LogLineFormat has to compare against the value string without the trailing comma the old capture added, and read rows[0].Cat in place of rows[0].first. The log line content itself, the client id in hex followed by the word and number, must not change. Only the capture's joining convention changes. Other uses of the old LogCapture::Count in client tests still need a look, to see whether the shared type keeps that method.

One edge case is the old capture's destructor, which restored StdoutLogWriter. The zulErr tests reset to nullptr instead. Whatever the shared capture does on destruction should leave later tests logging normally. I should confirm that before relying on it across test cases. The loop in AuthReplies builds a fresh clock per case, and that keeps working with TestClock as a plain value type.

I considered leaving the client header's SteppedClock in place and only sharing the log capture. But the tunnel rig and these tests would then drift from the other VPN tests' clock, which is the problem I am trying to remove. I also considered keeping a pair-returning Rows() in the shared capture for compatibility. That would bake the client's trailing-comma quirk into shared code, which is worse than one adjusted expectation.

For testing, the existing end-to-end tests are the check. The eight-send timeout schedule, the dial-failure timing read through Now, the never-give-up reconnection, and the auth reply cases should pass unchanged on TestClock. LogLineFormat should pin the category "vpnClient" and the exact joined value string, so that any later change to the shared joining format shows up here.